Preparing a reduce processor for a frame size only sets up its workspace. The sound, history and tail queues still grow during processing. I want preparation to size them up front for that frame length, so steady-state processing avoids growing them and reallocating.

Today PrepareFrameSize checks IsValidFrameSize and, if the size is valid, calls WorkspaceFor(pairs) to build the workspace. FSoundQueue, FHistoryQueue and FTailQueue get no capacity at this point. They probably grow on demand the first time each one fills, and that growth happens inside the processing path, which is the cost I want to move into preparation. I'll restructure the function as an early return on an invalid size, then the workspace setup, then reserves. The queues presumably have a Reserve(capacity, second-argument) method, and I still need to confirm what that second argument means. The capacities come from the worst case at this length. The sound queue can hold input short of a frame plus a block, where the block can be up to the two frames of zeros that flush a song's end. The history queue holds a quarter frame of overlap and the tail queue a frame.

I'm using 12n for the sound queue, n for history and 4n for tail. The sound queue's second argument is max(64, n/64) and the other two get 2. An invalid size still reserves nothing. A test should prepare a valid size, process including the end-of-song flush, and check that no queue grows past what was reserved.